The PDF-open password tests quietly skip when qpdf is missing. Under CI that hides a broken or incomplete test environment behind a green run. Locally, the skip is still fine. In CI, a missing qpdf should make these tests fail so the gap gets noticed.

In TestPdfOpen::passwords (only for locked.pdf) and in emptyPasswordAskedAgain, the code calls QSKIP when cardpdf::haveQpdf() returns false. QtTest does not count a skip as a failure, so a CI image that has lost qpdf still reports success and we stop covering the encrypted paths. The same pattern appears elsewhere in the suite: qpdf in the document tests, psd-tools, the CUPS queue and the X display. Those are all moving to one shared helper, TESS_SKIP_OR_FAIL from SkipOrFail.h, so this file should use it too instead of growing its own environment check.

The change itself is small. I include the header and swap the two QSKIP calls, keeping the same message. The data-driven case still checks only for locked.pdf, so rows that do not need qpdf keep running either way. I still need to look at how the helper decides it is in CI, so that local runs without qpdf keep skipping. A test should pin down both outcomes: without qpdf, a local run skips and a CI run fails.